Constructing an SDK-originated VelmoraError currently means passing two std::nullopt placeholders between the error code and the message at every throw site. This is noisy and easy to get wrong. Callers should be able to build such an error from just a code and a message.

In this file, both the pending session start path and savePendingAttachmentOperation throw requestInProgress errors by spelling out VelmoraError(code, std::nullopt, std::nullopt, message). The same pattern appears throughout the client core, the validators, the realtime helpers and the widget controller. In all of these places the two middle arguments are always empty, probably the HTTP-status and server-detail slots that only matter for errors parsed from responses. I want a code-plus-message constructor on VelmoraError, probably overloaded or delegating to the full one, so every locally raised error reads as intent rather than padding.

I am not giving the middle parameters defaults. They sit before the message, so defaults cannot cover this call shape. The new overload must not become ambiguous with the existing four-argument form when called with a string literal, std::string or const char*. That means the error code and message text stay exactly as they are, so a test should pin that code(), the optional fields (still empty), and what() match the old construction. I am updating both throw sites here along with the rest of the callers.